Horizontal separators between list rows look different across screens. The popover and main window tint their lines with the theme's hairline colour, but the keep-awake rules list and thermal episodes list use bare frames with default styling. Platform-adjusted wording is also wrapped by hand in each view. All separators should look the same.

Today the popover view has its own divider() in an anonymous namespace. It builds a plain HLine QFrame and sets WindowText to Theme::hairline(). MainWindow repeats those same lines inline under its header. KeepAwakeView and ThermalView add a bare HLine between rows with no shadow or palette, so those lines probably draw in the default sunken style. I want one divider() in this shared helper file, next to toQString, so every screen draws the same hairline. The popover's private copy then goes away, and the other views call the shared one. I'm not copying the code again because the copies have already drifted apart.

The text wrapping has drifted too. KeepAwakeView has a local words() helper, while ThermalView and HistoryView call toQString(platformText(...)) directly. A shared platformWords() helper replaces all of these, and this file now has to include PlatformWords.hpp. Both helpers probably need declarations in the header these views already include, which I still need to check. A test should check that the rules and episodes separators are Plain HLine frames tinted with the hairline colour.